Browsing the network in the network and network-browse windows should never freeze the window while workgroups and their computers are being listed. Listing and opening a workgroup should finish in the background. A workgroup the user checks before its computers arrive must still come out whole: the workgroup and all its computers stay checked.

Today CNetworkDlg::ExpandWorkgroup reads the workgroup's check state before it calls m_browser.OpenWorkgroup and captures that value in the callback. ListWorkgroups is also handed m_pTree, which its callback reaches through this anyway. CNetworkBrowseDlg's callbacks capture a local QIcon by reference. All of this works only while the browser calls back before the function returns. I am making the browser answer later, probably on the window's thread once the lookup ends. That breaks two things. A check captured up front misses a toggle made while the lookup runs. A reference to a stack icon dangles. So I read IsChecked(parent) inside the callback at the moment each computer is inserted, and I capture the icon by value.

ListWorkgroups drops the tree argument, and both dialogs are updated to match. The browser itself probably still needs a look for the new calling shape. The tests must wait until the browser has answered before they check roots or children. That covers creating the window, expanding a workgroup and double-clicking one. The checked-before-opened test should still pin the rule that a workgroup checked before it is opened gives computers that are all checked and keeps its own check.